The OAuth tests that run against real Dovecot and Postfix leave mail behind in mailboxes that other tests in the same harness also count. The POP3 token test leaves a message in bob's Maildir. The Postfix relay test delivers into sub3, which other tests probably use too. A test that counts messages in those mailboxes can then see a different number depending on which tests ran first and in what order. Each OAuth test should leave the shared mailboxes as it found them, so the suite passes no matter how it is ordered.

In DovecotTakesTheValidTokenForPop3AndRefusesAnother, a message ends up in bob's Maildir under new/oauth.host. Nothing removes it, so it stays there after the test ends. In PostfixAuthenticatesThroughDovecotByBothMechanisms, the XOAUTH2 delivery goes to sub3@domain. The test checks that vmail/sub3/new grows by one file. Both mailboxes are probably shared with other tests in this harness that count files. The counts then depend on test order.

For the POP3 test, the simplest fix is to delete that one file at the end of the test with fs::remove, using the known path under maildirs. I remove only that file rather than clearing the whole directory, so I never touch mail another test set up. For the relay test, I change the recipient instead. Cleaning up after an asynchronous delivery is harder, so I send to an oauth mailbox that no other test uses. The before count, the recipient passed to SendOneMessage, and the AwaitFiles directory all move from sub3 to oauth together. Because the test still compares against its own before count, a file left over from an earlier run does no harm. I also note in the comment why this mailbox was picked.

Something else has to change too. The oauth user and its vmail directory must exist in the test Postfix/Dovecot setup, or the delivery will bounce. That configuration still needs checking. One edge case: the fs::remove call sits at the very end of the test, so if an earlier ASSERT fails and the test returns, the file is not removed. The tests should still pin down that exactly one new file arrives in oauth/new, and that bob's counts in the other tests no longer depend on order.